At startup, the remittance files that earlier runs recorded but that never took their names are named in the background, and the user is told in a box what happened. While that work runs, the user may undo one of those remittances. Today the box still reports that remittance's file, for example that it was left under a temporary name and should be given a free name to transmit it. An undone remittance's file is no longer one to transmit, so this advice is wrong. The box should mention only remittances that still stand.

Today `concluirRecuperacao` runs once the folder outcome comes back. It works from the list of recoveries alone. It builds at most one sentence per recovery through `textoRecuperacao` and collects the recoveries whose naming `resolvida` accepts. It then deletes their `TBREMESSA_GRAVADA` rows in one transaction, letting any failure go. Last, it returns every sentence. It never asks whether a row is still there.

That is the cause. The folders are looked at apart, and the outcome returns through the event loop, so there is a window in which the user can undo a remittance. Undoing drops its `TBREMESSA_GRAVADA` row. The recovery still carries the `RemessaGravada` it started with, so it still tells the user about that file. A row can also vanish because another recovery already handled it. Then that recovery tells its own user, and telling a second one would repeat it.

The row is the sign that the file still belongs to a standing remittance, so I check it at the moment I conclude. Inside one transaction I go through each recovery, keyed by `Nome_temporario` and `Pasta`. If `SELECT 1` finds no row, I skip that recovery entirely: I delete nothing and tell nothing. Otherwise I delete the row when the naming is resolved, and I add its sentence. Checking and deleting in the same transaction keeps the decision consistent with what gets dropped. I considered blocking undo while recovery runs, or having undo cancel the pending recovery. Both would tie the undo path to startup state, and the database row already records the truth. I also keep the old failure behaviour. If the transaction throws, nothing is lost, because the next recovery finds the same files and drops the rows then. In that case I return every sentence, built beforehand, so the user hears of every file rather than nothing. The header comment of `concluirRecuperacao` needs a line saying that a file whose row went meanwhile is not told of.

Edge cases matter here. An undone remittance may have had a free name or a taken one, and either way it must stay silent. A standing remittance whose name is taken must keep its row and still produce its sentence. Returning an empty string when every row went should still mean there is no box. I should check that the caller already treats empty that way.

The test should create three temporary files, registering each with its target name. Remittance 1's name is free, while 2 and 3 have names already taken. After the start, and before the event loop runs, the test undoes 1 and 2 with `desfazerRemessa`, which pulls in `telas_dados.h`. The rows should then be only "3". After waiting, exactly one box should be shown, and its text must name only remittance 3, its temporary path and the taken name. Row 3 must remain afterwards. The file's opening comment gains a sentence for this behaviour.